The tests still address the window's header widgets and address-box state as if they sat directly on Form1, and they live in the zvr::testing namespace. The window's header and address box now have their own groupings. The hover-sound tests should reach widgets through that structure so they build again and follow the code they check. They should also share the project's test namespace.

The hover-sound test reaches into Form1 and reads window.Image8 directly to check that the chevron overlay stays visible while panel sounds are off. Form1 now groups the header widgets (Image8, Label1–3) under a banner member and the combo box and its flag under address_box. A flat access like window.Image8 no longer reaches the widget. The sibling main-window tests are moving to window.banner.Image8 and window.address_box.cboAddress in the same way. They also move from zvr::testing to zvr::test, so this file should follow suit. Otherwise it would sit in a different namespace from the shared fixtures it uses.

The fix is only about access paths. The behaviour the test checks stays the same. Pointer moves still go to 805,80, the wait for HoverSoundArmed is still 2s, and PanelSoundOn still gets toggled. So I only rewrite the member path and the namespace open and close. The fixture in support/ui_driver.hpp probably lives in zvr::test as well, but I should confirm that before building.